Fleet jobs lose attempts for failures that are not the module's fault. If a server crashes, stops, loses its database, or lets a lease expire mid-job, the job goes back to the queue with its attempt still counted. The next claim then counts another. A few server restarts can fail a healthy module's job with "gave up after N attempts", and a job can even run past its configured maximum. Only attempts the module itself cut short should count toward the limit. Attempts the server interrupted should be given back, whatever the reason and however often it happens.

Today `claimNextJob` always adds one to `attempts` when it moves a job to running. `requeueJob` reads the count and fails the job once `attempts >= maxAttempts`. The three recovery paths put running jobs back in the queue without touching `attempts`: `recoverLeases` at start, the expired-lease sweep in `heartbeat`, and `reconnect` after a lost database. So an attempt the server cut short stays counted, and the next claim adds another. The job can end up failing with a count above the limit, as in "gave up after 3 attempts" when `maxAttempts` is 2. The module did nothing wrong in any of those cases.

The cause is that the store cannot tell a module-caused interruption from a server-caused one. I see two places to fix. The recovery statements run inside the store, so they can give the attempt back directly. I'll put the clause in a small static helper, `givenBack()`, and append it to each of the three UPDATEs. That keeps them from drifting apart. It decrements but never goes below zero, because a row might somehow hold 0. The other place is `requeueJob`, which is called by the server. Only the caller knows whether it was stopping, had lost its store, or got `JobEnd::StoreFailed`. So `requeueJob` takes an `Attempt` argument, `Counted` or `GivenBack`. On `GivenBack` it skips the give-up check entirely and decrements instead. Skipping the check matters: a shutdown must never turn a job into Failed.

One alternative would be to stop incrementing at claim time and count only on a counted requeue. I'd rather keep the increment at claim. If a crash leaves no requeue at all, the row still shows the attempt was started, and recovery removes it explicitly.

Claiming has one subtle case. A job whose lease expired may probably still be claimable while its state is 'running', taken over from a dead server before any sweep requeued it. That attempt was cut short by the server, so the takeover should keep the count rather than add one. I'll make the increment conditional on the row not already being running. I'll also move the `attempts` assignment before `state = 'running'` in the SET list. Some SQL dialects evaluate SET assignments left to right, and the CASE must see the old state. I still need to check which dialects `m_dialect` covers.

Outside the store, the `FleetStore` interface gets the enum and the new parameter, and the SQL store's header declares the helper. `FleetServer` has to choose the value. It needs a flag set in `shutdown()` before connections are torn down, so that jobs ending during shutdown give their attempt back. The other give-back cases are when `m_storeReachable` is false and when the end is `StoreFailed`. Every other interruption stays `Counted`. Existing callers of `requeueJob`, including the test that expects a failing store to refuse it, must pass `Counted`.

A test should pin the invariant against repeated crashes. It should queue a job, claim it, do a counted requeue, and claim again. Then it should reopen the store several times, each time running `recoverLeases` and claiming. After each recovery the job should be queued with `attempts` at 1 and the result "the server stopped during the job". Next, a `GivenBack` requeue followed by a claim should still leave room. A final counted requeue with a limit of 2 should fail the job with exactly 2 attempts and "gave up after 2 attempts: the connection dropped". The integrity check should still report ok.